Clicking into a read-only multi-line result box throws away the selection its owner made when the box took focus. The click's own press moves the caret and clears it. One click should leave the result selected, ready to copy. Only the next click should place the caret.

Today MultiLineEdit only overrides focusInEvent, keyPressEvent and createMimeDataFromSelection. The owner reacts to focusGained, probably by selecting all the text. Qt delivers the focus-in before the mouse press that caused it, so QPlainTextEdit's press handler then places the caret at the click point and the selection is lost. To fix this, I record in focusInEvent whether the edit is read-only and the focus reason is Qt::MouseFocusReason. While that flag is set, I accept and swallow the press and any moves, and I clear it on release with std::exchange. That way only the first click is eaten, and the next one behaves normally. Editable edits and keyboard focus (Tab) are untouched.

I also considered re-selecting after the press, but that fights the base class and flickers. Swallowing the whole press–move–release sequence keeps a drag from replacing the selection too. The header comment needs updating to describe this. A test should click an unfocused read-only edit whose owner selects all on focusGained and check that the selection survives. A second click should then collapse it to a caret. An editable edit should keep the normal caret placement on its first click.